The key list only lets the operator choose one key at a time. Deleting several keys, or giving several keys new floors, means working through them one by one. The operator should be able to choose several rows the usual ways: Ctrl+A, Shift+click and Ctrl+click. Delete should then ask once about all the chosen keys and list each one. The context menu should offer only what works on several keys. Enter should edit the key when exactly one is chosen, and with several it should say in the log that one key must be chosen. A "Change floors…" command for the chosen keys is wanted too.

Today KeyListView uses SingleSelection, and its keyPressEvent ignores Return and Enter so the window's default button takes them. Delete on the keyboard falls through to QTableView. The Delete key button and the context menu both go through OnChosenKey, which acts only on the first selected row. Working with several keys is not possible.

The view now needs ExtendedSelection and a SelectedRows() that returns the chosen rows in sorted order. MainView gets a matching method, and the console view returns an empty list from it. I will keep FirstSelectedRow and OnChosenKey for the single-key commands rather than make every command handle several keys. Edit and replace make sense for one key only. Delete and the new floors change are the two commands that can take several, so I will add ChosenKeys, DeleteChosenKeys and ChangeChosenFloors. In the list itself, Enter and an unmodified Delete emit signals, so the window decides what to do. When no key command is available, Enter still passes through to the default button as it does now. Ignoring only the keypad modifier means Ctrl+Delete and similar combinations still fall through to the table.

There are edge cases. With exactly one row chosen, the chosen key is the selection's target, as it is today. With several rows, each selected row gives its own key. Enter with several rows writes a log line asking for one key instead of editing the first. The delete question names the count and then gives one line per key with ID and name. The context menu with several rows shows only the multi-key actions. Some related pieces are also arriving: a Stop button for long batch writes, placed after the progress bar, and a "Change floors…" button placed after Delete key in both the layout and the tab order.

In this test file the existing menu row has to expect the single-key menu to also list "Change &floors…" after "&Replace lost key...". The expected string gets rewrapped to fit. The new test should pin down several things. After Ctrl+A, SelectedRows is {0, 1}. Return then puts "Choose one key to edit" as the first log line. Delete asks exactly one question, and that question begins with the 2-key header and ends with the ID 2 line. After a click on row 0 and a Shift+click on row 1, the menu named keyMenu holds exactly "&Delete keys,Change &floors…". Triggering changeFloorsAction reports {2}. That is probably because the Správce key at ID 0 is excluded from floor changes, which is worth confirming in the controller. Finally, with a single row chosen, Enter opens one key dialog, for key 2.